Opening something that is not a plain file misbehaves today. A named pipe with no writer hangs the app, and a device such as a terminal or an endless stream is read without end. A very large file is read whole with no upper bound. Each of these should fail promptly with a clear message. The editor also needs to tell whether a file on disk has changed since it was last read or saved. It must recognise when two paths name the same file, including through chains of links or when the file does not exist yet.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only a directory, with EISDIR. Everything else goes to the read loop. A FIFO with no writer blocks inside `open` itself, before any check can run. A character device either blocks or streams forever. A terminal opened this way could even become the controlling terminal. There is also no size bound, so a huge file is reserved and appended into memory in full. The loop stops only at end of file or on an error.

To fix the open, I add `O_NONBLOCK` and `O_NOCTTY`. With those, a pipe with no writer opens at once and a terminal stays someone else's. Every decision then comes from `fstat` on the descriptor, not on the path, so the file that gets read is the one that was checked even if the path is swapped in between. If `fstat` fails I now report its real errno instead of quietly going on. Anything other than `S_ISREG` is refused. A directory keeps its EISDIR error. Pipes, character devices, block devices and sockets get a message that names the kind and suggests saving command output to a file first. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reads behave as before.

The size limit becomes a `maxSize` argument that defaults to `UINT64_MAX`, so existing callers behave the same. It is checked twice: once against `st_size` before reading, and again inside the loop before each append, because a file can grow while it is read. Both checks fail with EFBIG.

For change detection I want a small value made of device, inode, size and modification time in nanoseconds, built from a `struct stat`. `readFile` fills it from a second `fstat` taken after the read, so a write that lands during the read shows up as a difference later. `writeFileAtomically` fills it by stat-ing the final path after the rename and the directory fsync. That makes it describe the new file rather than the temporary one's old name. A standalone `identityOfFile` lets the editor poll later. It follows links, because it uses `stat`.

For path identity, `resolvingSymlinks` is not enough. `realpath` fails when the final target is missing, and it then hands back the path unchanged. So I follow links by hand: `lstat`, `readlink`, and a relative target resolved against the link's own folder. The loop stops at 40 hops and reports ELOOP, which is the kernel's own limit on links in one lookup. `canonicalPath` makes the path absolute from the current directory and collapses `.` and `..` as text. It resolves the longest prefix that exists through `realpath` and appends the missing tail. `isSameFile` compares device and inode when both paths exist. It returns false when only one of them exists, and compares canonical paths when neither does. The header needs the struct, the new parameters and the declarations. Callers that should pass a limit or keep an identity probably need a look as well.

Tests should check the following. A FIFO with no writer returns quickly with the pipe message. A character device is refused, and a directory still gives EISDIR. A file over `maxSize` gives EFBIG. The identity changes after another program rewrites the file, and it matches what `writeFileAtomically` reports. Chained relative links resolve even to a missing target, and a cycle gives ELOOP. Two paths reaching the same file through a link count as the same, and so do two spellings of one path that does not exist yet.